Conditional branches in the script VM cost more than they should. Every `if`, `while` and `repeat…until` test that compares two ordinal values (integers, chars or booleans) now runs as two dispatched instructions: a comparison that pushes a 0/1 flag, then a separate conditional jump that pops it. Tight loops pay this dispatch overhead on every iteration. The wanted outcome is for these common comparison-and-branch patterns to run as a single VM step, with program behaviour unchanged, so that loop-heavy scripts run faster.

Today the compiler's IfStatement, while loop and repeat loop each call EmitValue on the condition and then emit Jz or Jnz. For a relational condition, EmitBinary ends with one of EqI, NeI, LtI, LeI, GtI or GeI. So the VM pushes a boolean only to pop it again in the next dispatch. I want six new opcodes, JEqI through JGeI, declared next to Jz/Jnz in TScriptOp. Each compares sp[-2] with sp[-1], sets pc to A when the relation holds, and drops both operands. In the interpreter I need matching entries in the computed-goto label table, plus handlers. Missing a label entry would send dispatch into a null target, so the table and the enum have to stay in step.

On the compiler side, a helper can emit the condition and then rewrite the trailing comparison in place rather than appending a jump. I am choosing a peephole rewrite of the last instruction over a separate emitter path for conditions. This reuses EmitBinary unchanged, and it is safe because nothing jumps onto that final comparison. Only operands tagged Integer, Char or Boolean qualify, since the I-suffixed ops are integer comparisons. Real or string comparisons keep the old Jz/Jnz path. When the jump must be taken on false (if, and until), I first map the comparison to its negation: Eq↔Ne, Lt↔Ge, Le↔Gt. This is exact for integers, with no NaN concerns. The helper returns the jump's index, so IfStatement can still patch its forward target, passing 0 as a placeholder.

Tests should cover if/else, while and repeat-until with each of the six relations on integers, chars and booleans, including equal operands, where the strict and non-strict forms differ. They should also check that non-ordinal comparisons and non-relational conditions still branch correctly through the unfused path.